At startup, setting the window icon from the compiled-in PNG makes Qt load every image-format plugin just to work out what the file is. That is wasted startup work for a file we already know is a PNG. Both the main program and the help viewer should load their icon without this probing, and look the same as now.

Right now main passes the resource path ":/icons/norvane.png" straight to the QIcon constructor. From a bare path, Qt's image reader has to work out the file's format, and as the comment I'm about to write puts it, that means loading every image-format plugin to probe the file. The icon is always our own PNG built into the resources, so that detection buys nothing. If I read it through QImage with the format named as "PNG", the reader goes directly to PNG and skips the probing. I then wrap it as QPixmap::fromImage and hand that to QIcon.

I prefer this to moving the icon into another format or dropping it, because the desktop-file link and the look stay the same. It needs the QImage and QPixmap includes. The help viewer's main sets the same icon the same way, so it gets the same treatment. A check should confirm the icon still appears in both programs. If the PNG cannot be read under the given format, the icon probably ends up empty without any error.